The fuzz target for the .clp reader only checks that nothing crashes and that the list keeps its length. Reading bugs that put lines in the wrong place, especially where a separator or CR LF falls on a read-block boundary, go unnoticed. The fuzzer should check what is actually read against the reading rules, with varied block sizes.

Today the fuzzer decodes the bytes into a six-row list, seeded with "kept" in row 0. It aborts only if the list size changes, then checks that encoding and decoding are stable. That cannot find a misread line. The block-boundary bugs are real: the separator check in TRecordReader returns false only when nothing follows the form feed, so a trailing CR whose LF is still in the next block is missed. With a fixed 1 MiB block, a fuzzer rarely reaches that case. So the reader should take a block size, and the window should treat anything below 1 as 1. The fuzzer then drives that size from the first input byte as 1 + data[0] / 2. Tiny blocks push every boundary case into reach.

For the oracle, I compare against a plain model of the rules, ClipListModel::Read, which works on the whole buffer at once. I don't compare one block size against another, because both runs could share the same bug. The model starts from a copy of the same seeded list and gets the same append flag, so append placement is covered too. The abort condition becomes any difference between the two lists, not just a size change. The round-trip check stays. The unit tests probably need the same model-agreement check with random bytes, plus cases for a separator split across a block and for lone CRs.